A scroll box with a border places its children at their Left and Top measured from the widget's corner, so they sit on top of the frame. Graphic children can also paint over it, and windowed children cover it. Children should instead be placed from inside the frame, and the frame should stay visible, as in VCL.

Today TWinControl treats a child's Left/Top as widget coordinates everywhere. UpdateWidgetGeometry calls setGeometry(left_, top_, ...). PaintControls uses BoundsRect for origin and clip. GraphicControlAt hit-tests against left_/top_, and Invalidate/Repaint of graphic children use BoundsRect. A TScrollBox with bsSingle draws its frame in PaintWindow, and children then overlap it. I want one virtual hook on TWinControl, ClientOffset, defaulting to zero. I also want helpers that map a child into the widget (ChildRect) and give the client rectangle (ClientArea), so every one of those spots agrees. Painting clips each child to ClientArea, so nothing draws on the frame. Hit-testing ignores points outside the client area.

Windowed children are native Qt widgets, so painting clips can't keep them off the frame. TScrollBox probably needs a masked, mouse-transparent cover raised above them. When the offset changes, such as on a border style change or after load, the windowed children must be placed again, hence PlaceChildWidgets. Tests should check the child widget geometry shifted by BorderWidth, that a click on the frame hits no graphic child, and that bsNone means offset zero.